Opening a pipe, a device or a folder as a document fails only with a bare "File not open". Worse, a pipe passes the writable check and gets a lock file made beside it before the read fails. Other open failures, such as a permission problem, also say only "File not open" and never give the reason. I want anything that is not a regular file refused up front, before any lock is taken, with a message naming what it is. I also want "File not open" failures to say why. Users can then tell what went wrong, and no stray lock files are left behind.

At present, loading a document whose name leads to a pipe, a character device or a folder fails only once the actual open or read goes wrong, and the user sees just "File not open". For a pipe it is worse: it passes the writable probe, so the load takes the lock first, and a lock file such as pipe.znt.lck is created next to it before the failure. The permission failures in the fault-injection tests (a read-only folder, a document made unreadable while open, another user's clipboard) give the same bare text, with no hint of the cause.

The cause is that nothing checks the file type before the lock is taken. The open path also throws without the system's reason. I plan to check the type early in TZNTDatabase::Load, right after the Lumivex-name check and before the one-name and lock logic. The check uses fstat on the handle when there is one and stat otherwise, so links are followed. That way a link to /dev/zero is reported as a device. I prefer this to opening non-blocking and inspecting the result afterwards, because by then the lock could already exist. A lock or temporary file beside something in /dev is exactly what I want to avoid. A name that does not exist yet is not refused, because saving must still be able to create it. The refusal wording differs between opening and saving, and sockets and unknown kinds get their own words.

The second part is to append strerror to "File not open". That changes the expected strings in several tests: "Permission denied" in the fault-injection cases, and ENOTDIR for a SaveAs into a path under a plain file. In ADocumentMadeUnreadableWhileOpen only the first failure gains the reason, and a later "File not open" in the same report stays bare. That probably comes from a different path, and I should check which one before I pin it. The text-file reader still reports "no error," for the pipe and the zero device, so its behaviour is not meant to change here.

Some other tests relied on the pipe being locked and then failing. ALoadThatFailsAfterLockingReleasesTheLockOnClose needs a different way to get a locked-but-unreadable file, so it will use one its owner, nobody, may write but not read. A save test's folder count also needs re-checking now that a lock sits beside the document.

In APipeOrADeviceInPlaceOfAFile the test should pin the exact refusal text for each of pipe.znt, zero.znt and folder.znt. It should also show that Db.LockFile->Held is false after each attempt, that no pipe.znt.lck exists, and that the saved document's bytes are untouched. The main-window tests should cover the same refusal through Open, checking that no lock is held and that the recent files are unchanged.